The log step's run path is slower than it should be. Each run looks up the step's messenger twice, then the messenger's template flag and variable keys, then the step's emit kwargs. Every one of these goes through a full Python attribute lookup, even though the values are plain fields on the instances. Other steps and the pipeline are getting the same treatment for the fields their runs read. The log step should read these fields directly from the instances. The results must be exactly the same as before, including when a subclass or the class itself supplies something that stands in for a field.

Today start_run in the log step calls zr::getattr on self for messenger and emit_kwargs. It calls it on the messenger for is_template and variable_keys. It does this on every run, and it reads messenger a second time just before the vectorcall. Each of these is a generic attribute lookup: it walks the type's MRO for descriptors before it falls back to the instance dict. That cost is paid per run for fields that are almost always ordinary instance attributes set in init.

The project now has zr::InstanceAttrs in runtime/instance_attrs.hpp, and the other steps and the pipeline use it for exactly this. So I'll use it here too, rather than write a local dict peek. I'll keep two instances. run_fields covers the step's messenger and emit_kwargs. messenger_fields covers the messenger's is_template and variable_keys. They need to be separate because they describe different types, and whatever validity check InstanceAttrs makes against the class probably depends on the set of names it was initialized with. Both get initialized in exec_log_step next to n.init(), with the names as strings. I'm relying on InstanceAttrs falling back to a normal getattr when the class defines something under those names, such as a property or a slot. A messenger that computes is_template as a property must behave as before, and I should confirm that fallback in the header. The second read of messenger right before the call stays as it was, just through run_fields. The behaviour is unchanged, since nothing between the two reads is expected to reassign it.

Tests should cover these cases:
- A plain messenger with is_template true and false. When true, it should get the state_variables dict built from variable_keys.
- emit_kwargs empty and non-empty. This selects the matching kwnames tuple.
- A messenger subclass that exposes is_template or variable_keys as a property. It must still be honoured.
- A missing attribute. It should still raise AttributeError, as getattr did.